The main window only runs the Monte Carlo simulation and shows its charts. There is no way to see the exact result distribution for the current parameter tables, to compare the last run's sample with it, or to save a report as a PDF. These should be offered from a new "Auswertung" menu. The comparison is only meaningful against the exact distribution of the very tables the last run drew from, so it must not be mixed up with tables edited after that run.

Today the header declares no slot for an evaluation or a PDF report, and nothing remembers which tables a run used. `lauf_` holds the run and `modell_.Verteilungen` holds the current tables, which the five "Verteilung" buttons can change at any time through `verteilungBearbeiten_`. If the evaluation simply read `modell_.Verteilungen`, it could compare an old sample with new tables. So I am adding `laufTabellen_`, an optional array of `TParamVerteilung` over `ParameterAnzahl`, which needs `<optional>`. `BtnCalculateClick` resets it before the run and copies `modell_.Verteilungen` into it only after the run returns. If the run throws, it therefore stays empty. The evaluation receives either a pointer to these tables or `nullptr`, and probably shows the exact distribution without a sample comparison in the `nullptr` case. The run itself now goes through `SchnellBerechnen`, with the window's reporter choosing a message interval.

In the header I declare the two slots, `mnExakteVerteilungClick` and `mnBerichtPdfClick`, behind the menu entries. I am also fixing the editor comment, because the constructor now installs `VerteilungBearbeiten` as the default and tests may still replace it. Tests should check three things. First, `laufTabellen_` is empty before any run and after a failed run. Second, editing a table after a run does not change what the evaluation compares against. Third, the new menu actions exist under their object names.